Loading and parsing report failure in three unrelated ways. ProfileFile::Load returns a bare bool, LoadLayout returns an optional string, and the simulator's option parser returns its own result struct. Because of this, each caller has to build its own error text, as the "cannot read" message shows. Every step should report its outcome the same way, carrying its own message, so that callers just print it.

Today the simulator's main checks parsed.Ok and prints parsed.Error. When ProfileFile::Load returns false, it makes up "cannot read <path>" on its own. It then checks loaded.Error as an optional string. The desktop form does the same with its own "Unable to read" text. Several tests call Load and ignore the result entirely. AcceptDetector already returns a Status, so I'm moving everything onto that same type. ProfileFile::Load will build the "Unable to read <path>" failure itself. A missing file (ENOENT or ENOTDIR) still counts as success, so it reads as an empty profile. LoadLayout and the ApplyParameters hook become Status too. SimLayoutResult gets a Status member, Loaded, in place of Error.

In main I scope the parse and read results in an if-initializer and print Message(). Exit codes stay at 2 for bad options and 1 for load failures. The second ParseSimOptions call re-applies command-line overrides over the loaded fields. That call already succeeded once on the same args, so I cast it to void with a comment rather than check it again. The GUI caller and the tests need the same switch: tests should verify that Load succeeds, and that LoadSpectrumSection(...).Ok() holds. A test should also confirm that a nonexistent path is Ok, and that a non-numeric mass stops the load with NotAFloatMessage.